The trigger editor shows each trigger as a column of lines from the top. These are its number, whether it is activated, its cause, each effect, and whether it is single use. Only the cause and effect lines can be produced on their own today. I want every line of a trigger's display available as text, addressed by its position, so the whole display can be built and tested without the editor.

Today this file offers format_cause_line and format_effect_line, plus string wrappers cause_line and effect_line. These produce the cause and effect lines, but nothing covers the number, activated and single-use lines. The editor's layout is also not expressed anywhere that a test can reach. I'll name the positions as constants in the header: number at 0, activated at 1, cause at 2, effects starting at 3 and running NUM_EFFECTS lines, then single use, and a total count. I'll add format_trigger_line, which takes a line index and dispatches on it, and a string wrapper to match the existing ones. The effect branch is the fallthrough. It subtracts TRIGGER_LINE_FIRST_EFFECT, so the effect's index and its label come out the same. That index is trusted to be within 0 to TRIGGER_LINES - 1, and I'll document that range.

The function shows cause and effects even for an inactive trigger. Hiding them stays the editor's decision, which keeps this a pure formatter. A test should check each line kind, with text such as "Trigger: # 24" and "Activated: Y", plus the first, a middle and the last effect. It should then flip both flags and confirm that only their own lines change.